The benchmark sheet and the benchmark web-post sheet each build the same header by hand. That header is a 30-point symbol, then a large semibold title, then a stretched column of smaller lines, and the caller puts its buttons beside it. Because the two copies are separate, they can drift apart in spacing or sizing. The sheet headers should come from one shared definition so they stay visually consistent.

Today BenchmarkSheet::buildHeader creates a QWidget and hangs a QHBoxLayout on it with zero margins and spacing 12. It adds the gauge symbol at 30 points, then a QVBoxLayout with spacing 3. That column holds the "モデル詳細" title at 1.5 in DemiBold, a subtitle line and, when measuredAt() has a value, a date line, and it is added with stretch 1. BenchmarkWebPostSheet repeats the symbol, title and column steps with a globe and one secondary line. It sets no margins on its row, but that probably makes no visible difference here. I'll add a helper, headerRow, to the sheetstyle namespace next to divider and iconButton. It takes a symbol name, a title and a vector of already-built QLabels, and returns the QHBoxLayout so callers can still append buttons, as both sheets do with the trash and close buttons.

Passing finished labels rather than strings keeps object names like "subtitle" and "measuredAt" and the per-line sizes and colours under the caller's control. Returning a layout rather than a widget matters too: the web-post sheet nests its row inside a column, while buildHeader needs a widget, so there I set the returned row on a fresh QWidget with setLayout. The style header needs the QHBoxLayout and vector includes. A test should pin down that the "subtitle" label still shows the standalone stem or the series name plus variant, and that "measuredAt" is present only when a date exists.